The diagnostic report's path scrubbing (`DiagnosticReport::withoutPaths`) leaks parts of paths whose folder or file names contain spaces. For example, "/Users/Bob Smith/Documents/a" comes out as "[a path] Smith[a path]", which exposes part of a user's name. Messages like "could not read /Users/alice/Tax Returns 2025/passport scan.pdf: denied" or a quoted path such as "/Users/alice/My Files/a b.txt" should be reduced to a single "[a path]". The surrounding message text, such as ": denied", the closing quote or the next line, must stay intact. Apostrophes inside names, as in "Bob's Files", should not cut the path short.

Today `withoutPaths` streams over the user-perceived characters from `Unicode::forEachCharacter`. Plain characters are copied out until a "/" appears. From there everything goes into `run` until a space or "\n". At that point the run becomes "[a path]" if it held at least two slashes, and otherwise it is copied back. So a space always ends a path. Whatever follows a space is treated as ordinary text until the next "/" starts a new run. That is why "Bob Smith" leaks "Smith".

Deciding whether a space is inside a path needs lookahead: I can only tell once I see whether another "/" follows. The streaming form can't look ahead. I also don't want to just stop treating spaces as terminators, because then every path would swallow the rest of the line. Instead I'll collect the characters into a vector of string_views first and work by index.

At each "/" I still scan to the first space or "\n", counting slashes. If the scan stopped at a space, I look further, up to a stretch end: the next newline ("\n" or a single "\r\n" grapheme), a ": " pair, or a closing quote. If any "/" lies in that stretch, the run extends to the stretch end and those slashes are added to the count. The two-slash rule then decides as before, and a run that doesn't qualify is copied back character by character. The closing quotes are ", ', the right single and double curly quotes, and ». A quote followed by a single-byte alphanumeric character counts as an apostrophe, not a closing quote, so "Bob's Files" doesn't stop the stretch. A quote at the very end of the text does count as closing.

The trade-off is that prose slashes later on the same segment now join the path. "either/or and /tmp stay" would become "either[a path]", and a trailing "b/" after a path gets absorbed. The existing test cases that mixed those need to be split or trimmed: "either/or stays" and "/tmp stays" become separate cases, and the trailing "/" is dropped from "a  /x/y  b". I accept this because leaking name fragments is worse than over-redacting a line. A tab still doesn't end a run, so "/a/b\t/c d" keeps giving "[a path] d". I'll also drop the stale comment above `ageOrNever`, which describes a helper that isn't there.

The tests should pin down these cases. A path with spaces should end at ": ", as in "[a path]: denied". A quoted path should keep its quotes. An apostrophe should not end the name. A space-stopped run whose stretch holds no further "/" should keep the text after it, so "/x/y z: w/v" gives "[a path] z: w/v" and "/a/b c\r\n/d e" keeps " c" and the following line. The old replacement of the Bob Smith case goes away, and the multibyte case stays.